Star measurement only accepts 16-bit integer pixels today. Calibrated, sky-subtracted frames hold floating-point values that can be tiny, fractional or negative, and mosaics or registered stacks carry pixels that hold no data at all. Forcing such images into 16 bits loses precision and clips negatives, and nothing stops a blank pixel from being counted as part of a star. I want the same measurement to work on floating-point images with an optional per-pixel "no data" mask. Blank pixels must never count toward a star. On values taken from ordinary 16-bit pixels, it must give the same results as the existing measurement.

`measureStar` takes `uint16_t` pixels. It finds the brightest pixel either by climbing uphill from the start point or by scanning a box of half-width S. It grows rings until the profile flattens by the given fraction, then reports position, peak, radius, flux, pixel count and background statistics from a noise annulus, with the background mean and deviation as integers. The float variant, `measureStarValues` with its `StarValues` result, follows the same steps but reads floats and an optional `noData` byte mask. This file gets tests that pin the two together and pin down the mask behaviour.

Converting float images to 16-bit and reusing `measureStar` is not good enough, and I'm not doing it. Physical values can be below zero and far below one, so any scale and offset I pick either clips or quantizes. A separate routine on floats is cleaner. It also gives the mask a natural place in the walk, the box scan and the ring sums.

The most valuable test is agreement. I build a 96×96 field with a small deterministic LCG for sky noise: 300 plus 0 to 63. On top I add three Gaussian stars of different widths and amplitudes, with one bright and narrow. I convert it to floats with scale 1 and offset 0 through a small `asValues` helper. Then I measure from a grid of start points every 3 pixels, staying 16 pixels from the edges, in both climb and box modes, at flattening fractions 0.05, 0.2 and 0.5.

Status and message must match exactly. Where the status is success, position, peak, radius, flux, pixel count and background median must be equal. The float mean and sigma are unrounded, so I compare the mean rounded half-up and the sigma truncated against the integer fields. I require more than 500 successful measurements so the comparison cannot pass vacuously.

The second test covers the mask. I reuse the existing `ringImage(40, 40, 20, 20)` and map it to physical units with (value − 240)/1000, so the sky becomes 0. That also exercises the rule that a ring whose mean is not above zero ends the star.

With no blank pixel, or with one at (26, 20) in the noise annulus, the result must be x = y = 20, radius 4, flux near 0.76 + 8·0.26 + 16·0.01, and a background median and sigma near zero. An annulus pixel is simply left out of the sums.

A blank pixel in ring 1 at (21, 20) in box mode, or at (20, 24) in the ring that ends the star in climb mode, must fail with "Star reaches pixels without data". A blank starting pixel at (21, 19) while climbing must fail with "No brightest pixel found", because the walk may not begin on empty data. Blanking the peak itself in box mode makes a neighbour the brightest pixel with data. That pixel then has the blank true peak beside it, so it too must report "Star reaches pixels without data" rather than silently measuring a wrong star.

Both tests call `measureStarValues` with parameters `{4, 12, fraction}` or `{3, 9, 0.1}` through `MeasureParams`, so the header declaration and struct must already be in place. The `<cmath>` and `<string>` includes the tests need are probably already present in this file, but that still needs a look.